Reading a large transfer from the scale over UDP spends more time in the reply bookkeeping than in the exchange itself. Each data reply's request and reply get hashed byte by byte, and they are hashed again when the reply is taken. A transfer holds thousands of replies, so this overhead adds up and the transfer slows down. The wanted outcome is the same rules for judging replies: strays and repeats are still rejected, and resends still behave as now. Only the per-exchange cost should shrink noticeably.

In RequestData, the request in SendBuffer is fixed across every resend. Even so, each reply that arrives calls replyGuard_.Judge with the raw request bytes and the reply vector, and the guard hashes both once the reply echoes the request. When the reply is accepted, Taken hashes both again. The request is therefore hashed once per echoing reply received plus once more at the end, and an accepted echoing reply is hashed twice. The hash is byte-wise FNV-1a, which is slow enough to dominate an exchange.

My plan is to have the guard take a small packet view that carries bytes, length and a precomputed hash. In RequestData I build the request's view once, before the resend loop. I build the reply's view once per received reply and keep it outside the loop so Taken can reuse the same one. The local boolean `answer` is renamed to `answers`, so the packet name is free for the reply view. I keep overloads that take raw bytes and forward to the new signatures, so other callers keep working without edits, though they still hash per call. Separately, the hash itself becomes a word-at-a-time mix. A collision there only delays an answer until its resend, so it needs to be fast, not cryptographic. EchoesRequest also needs a check on the request length once it compares views.

One edge case: a reply view can come from an earlier iteration that was dropped as a stray. That is fine, because `answer` is reassigned before every Judge, and Taken runs only after a break on a fresh verdict. The `reply.size() == PacketLength` path uses that same last view. Tests should pin down that the verdicts Answer, Stray and Repeat are unchanged, including a Repeat being accepted after a resend. They should also check that two same-length packets differing in a single word hash differently, and that the short tail of a packet still affects the hash.